The foreach loop over tables and classes walks the hash nodes by hand inside the interpreter loop. For tables it re-reads the table's slot array on every step, so the position carries over after the body rehashes it. For classes it reads the member index directly. The stepping logic therefore lives inline and cannot be reused elsewhere. I want table and class iteration behind one shared step, with the same order and position values foreach produces today, so other iteration code can use it too.

Today the OT_TABLE case keeps a size_t cursor. Each turn it fetches `table_of(c)->slots` again, asks `next_used(i)`, and stops once that reaches `capacity()`. It copies key and value, bumps the cursor, and passes `i` (now one past the node) as the position to `run_body`. OT_CLASS does the same over `k->index`, mapping each node's integer value into `members` to get the key and value. I want to move this into `table_next` and `class_next`, declared next to `get_meta`, each taking the object, an SQInteger position by reference, and out-parameters for key and value. Each returns false when nothing is left and otherwise sets pos to the node index plus one. The loops then collapse to a `for` over `pos` that calls `run_body` with `pos`. That keeps the reported position identical.

I would rather have the helper take a signed SQInteger position than keep size_t in the caller. An iterator position could come from script code, so I make negative pos return false instead of casting it to a huge size_t. The table lookup still happens per call, so a body that rehashes the table is still followed. A test should pin that down, along with iteration order, positions, and an empty table or class. It should also cover a body that adds members, and a negative start position yielding nothing.